A directory tree made mostly of large files hashes no faster than MD5 on one processor. Each large file goes through the ring in 256 KiB chunks, with MD5 on the worker and SHA-1 and SHA-256 on the calling thread, and one file's MD5 cannot be split. Two large files should be hashed at the same time, one per thread. Profiles must still reach the sink complete, with correct digests, in the order the files were given. A read failure must show up in that file's place, so "Files not scanned" stays in walk order. Cancelling or dropping the profiler must stop a large file quickly.

Today every large file goes through the ring piece by piece. The worker does MD5 and the calling thread does the other two digests. The worker finishes a file's MD5 after its last chunk while the caller moves on. This works well for small files and for mixed trees. For a tree of large files, though, MD5 on one core sets the pace, and the second processor mostly waits. The existing test for small files shows that order across the two threads is already guaranteed for small files. Large files have the same guarantee today because they never leave the ring.

I cannot speed up one file by splitting its MD5 across threads. Adding more workers to the chunk ring would only move the bottleneck. What does scale is file-level parallelism. A large file goes to the worker whole, still open, and the worker reads it and computes all three digests in a buffer of its own. Meanwhile the calling thread takes the next large file itself. The worker holds two such files at most, and the next one belongs to the caller, so each thread picks up the next file once it is free. A flush takes back files the worker has not begun, so the tail of a walk is shared too. This costs an extra buffer, about 1.5 MiB in all instead of 1 MiB. It also means the worker owns the file's handle and watchdog while it reads.

Failures are where this gets subtle. A file hashed on the calling thread fails at once, as before, through `profileTo`'s outcome. A handed-off file fails later, on the worker. If I reported that immediately, the failure would jump ahead of profiles still pending, and `progress.unread` would stop being in walk order. So a handed file's failure goes through a separate failure sink, delivered in its place among the profiles. I also need one more test hook. `beforeRead` carries only an offset, but with two threads reading different files the tests must know which file is being read. I am adding `beforeReadOf`, which takes the path and the offset. The worker must catch anything that hook throws, so a throwing hook fails only that file.

Several edge cases need care. A file can shrink while being read, and then its hashing should end early with digests of what was read. An empty file and small files sitting between large ones must keep their places. If the profiler is destroyed while a handed file is mid-read, the worker should stop at its next read, close the file, and report nothing. A cancel followed by a flush should stop at the next read too, with exactly one failure reading "the scan was cancelled" and no handed files left.

The main test mixes twelve cases: ordinary files, two that fail, one that shrinks at offset 2×256 KiB, an empty one, and small ones. It runs once with the worker at full speed and once slowed by 3 ms per read, so that both threads take large files. Failure works differently on each side. On the caller the hook closes the caller's own file, and on the worker it throws. The test checks four things: the sink's events equal the files' order minus the failures reported at once, digests match each file's own content, every file given ends up closed, and exactly two failures occur in total.

Two smaller tests use an 8 MiB file, read in 32 reads of 256 KiB, with reads slowed to 50 ms each. They check that dropping the profiler and cancelling each stop the read well short of all 32. Elsewhere, the walker needs to opt in to handing off and count handed failures in their place. A tree test should show a late-failing big file listed in "Files not scanned" before a small file after it that fails at once.